The materials window test works out the expected window size from the primary screen's usable area. The primary-screen helpers are going away, and a window may sit on another screen. The test should instead expect the frame to fit the usable area of the screen the window is actually on.

The test DisposizioneDidascalieETutteLe200Righe takes its expected client size from dimensione_schermo(). That function returns the available geometry of QGuiApplication::primaryScreen(), falling back to 1366x768. It then shrinks that by cornice_finestra and checks that the window's size equals the result. dimensione_schermo and origine_schermo are being removed from the shared code and its header, so the test would stop compiling. They also describe the wrong thing: the window is laid out on whatever screen it is placed on, which is probably not always the primary one. I could keep a local copy of the primary-screen helper in the test, but then the test keeps the same blind spot.

So I read the available geometry from w->screen() and shrink it by cornice_finestra(w.get(), screen size). That needs the QScreen include. I compute the size once and reuse it for both calls so they cannot disagree. The test should keep pinning the window's size to that screen's usable area minus its frame. The figures W, H and D follow from it.